The test sources are formatted inconsistently. Some files put function and class braces on their own line, others attach them. Short loop and if bodies are sometimes split across lines and sometimes not. Brace initialisers and trailing comments are spaced in different ways. This makes reviews noisy, because real changes are mixed with whitespace churn, and contributors cannot tell which style to follow. I want the test code, including the tuning-file tests, brought into one formatter-driven style so that running the formatter leaves it unchanged. No test behaviour should change.

The tuning tests currently use Allman-style braces. The opening brace of every `TEST`, `TEST_F`, helper such as `expectFresh`, and multi-line fixture method (`SetUp`, `write`) sits on its own line. Single-statement `for` bodies are wrapped onto a second line. The case tables are written as `{ "...", "..." }` with padding inside the braces, and trailing comments sit one or more spaces after the code. The closing comment is `} // namespace`. Other test files have the same habits, for example `namespace` followed by a lone `{`, `struct Case` followed by a lone `{`, and one-line `if (!pipe)` bodies pushed to the next line. Nothing here is broken. The problem is that each file follows whatever its author typed, so any automated formatting pass produces large unrelated changes.

The fix is to settle on one style and let the formatter apply it mechanically, rather than hand-editing toward someone's taste. The target is attached braces and short loops and ifs kept on one line when they fit. Braced initialisers get no inner padding. Trailing comments sit two spaces after code, and the end-of-namespace comment follows the same rule. The column limit must be generous, because lines like the `text +=` loop in the exact-tuning test stay on one line. I prefer reformatting everything in one sweep over converting files as they are touched. A single whitespace-only change is easy to review, or to skip in blame, and it stops later behavioural edits from being buried in reflow. The formatter settings themselves probably need to be committed or updated alongside, and that still needs a look.

Because the change must be purely textual, I have to watch the places where layout and meaning can interact. The main one is adjacent string literals. In the installer tests, `"\x7f" "ELF junk"` is deliberately two literals. Written as one literal, the hex escape would also consume the `E`, since `E` is a hex digit. The formatter may break that expression across lines, which is fine because adjacent literals still concatenate. It must never merge them. The same care applies to escapes in the tuning tests, such as `"caf\xe9"` next to `"\xc3\xa9"`. Those only move horizontally as the trailing comments realign.

Beyond that, I need to check a few more things. Lambdas inside aggregate initialisers, like the CLAP indexer's `clap = {...}`, may be exploded one element per line; that is ugly but harmless. Trailing comments in the case tables realign, for example `// Latin-1 fallback becomes UTF-8` and `// UTF-8 kept`. The `<< k` streamed onto `EXPECT_NEAR` must stay attached to the same statement when the loop collapses onto one line. Macros such as `TEST(...)` format like function definitions, which is what I want.

The other test files get the same treatment in the same pass: the render host tests, the version comparison and marker tests, and the preset discovery tests. A partial sweep would leave exactly the inconsistency this is meant to remove. I should not touch non-test sources unless the same settings are meant to cover them, and that is probably a separate decision.

No new test is needed, because behaviour must not change. The check is that the existing suite passes as before, including the tuning `Messages` and `NamesAreCleaned` tables and the installer `marked()` cases that depend on the literal split. A second formatter run should then produce no changes at all. If practical, a formatting check in CI would keep the style from drifting again, though whether to add one is a separate call.